During a long outage the journal still fills up with retry lines. Log throttling is meant to keep only the first few tries and then about one a minute. But the count behind it starts over whenever playback is retried from scratch. The window's watchdog does that every few seconds while nothing plays, so the early tries get logged again and again. Logging should be limited for the whole outage and should start fresh only once audio actually plays or another station is picked.

RetrySchedule::logged() currently decides from m_failures: a try is logged while m_failures is below kLoggedTries, and after that only when m_failures is a multiple of kLogEveryTries. But reset() zeroes m_failures. It is called both when audio plays and when a try starts from scratch, such as play being pressed, the watchdog's restart, or the network coming back. The watchdog restarts every few seconds during silence, so the counter never gets past the first few tries and every restart is logged. Tries that aren't failures in the m_failures sense, like a playlist's mirrors or a second connection beside a silent one, aren't counted at all.

I'll keep two counters. m_failures keeps driving the backoff. A new m_tries is bumped in started() and counts every try since audio last played. restart() clears only m_failures, and reset() clears both. That splits the backoff meaning from the outage meaning without changing how the delay works. The check becomes m_tries <= kLoggedTries because m_tries is incremented at start, so the first try counts as one.

Every caller of reset() needs a look, and the ones that are really restarts (watchdog, play pressed, network back) should move to restart(). Picking another station stays on reset(). A test should check that repeated restart() calls don't bring logging back, and that reset() does.